A book file can carry a section table and a text header that contradict the TEXT stream, and the open still succeeds. One case is a text end that claims more bytes than the stream holds, even billions. Another is section records whose first blocks or text offsets do not ascend, for example a record copied from further on. Every text reader sizes its reads by the text end, and every walk over sections takes the next section's start as the current one's end. Either fault can make readers allocate or walk far past the real data, or make one section span most of the book. Such files should be refused at open as malformed.

Right now cBkTextStg::open only resets its cache and returns openUnlocked. It never compares the text end in the header with the size of the TEXT stream. cBkSectionStg::open checks field widths and that the records fit in the stream, and nothing more. The order of the records is never checked, yet lookups are binary searches and range walks trust the next record's start. So a crafted or damaged table goes unnoticed until something reads far too much.

For the text, once openUnlocked succeeds I compare textSize() with container->size(m_streamId) and return kMalformed when it is larger. That changes an existing test expectation. TruncatedHeaders cuts the TEXT stream to n bytes, and when the cut falls inside the text the stream no longer holds what the header claims, so the result for 4 ≤ n < text.size() becomes kMalformed instead of 0. The new text test needs four values for the stored end: 7, which the stream holds, and 8, 3000000000 and 0xFFFFFFFF, which it does not. I put each one at offset 0, where the stored end lives.

For sections, I can't afford one read per record on a large table. I check both columns in a single pass that reads 16 KB chunks starting at the record-0 offset from the header. Equal values must pass, because repeated first blocks are legal and so are repeated offsets (empty sections). I also keep the last text offset.

The book file then compares that offset against m_text.textSize(), since the last section ends at the text end and no section may start past it. An offset equal to the text end is allowed.

The tests cover four table shapes. The first is an equal-value table that opens. The second and third each have one out-of-order column, offsets in one and blocks in the other, and both must be refused. The last is a 5000-record table with 4-byte widths, wider than one chunk, where only the final record is wrong; it shows the check reaches across chunk boundaries.